Listing the serial ports of this computer lives inside the port drop-down widget. Anything else that wants the port list, such as non-widget link code or tests, has to go through a combo box class. Each port's details also come back as one ready-made tool-tip string, so callers cannot use the adapter, maker, serial number or device path on their own. I want the port listing usable without the widget, with each detail available as its own field. The drop-down should keep showing the same entries, the same greying of busy ports, and the same tool-tip content.

Today TAfPortComboBox::SystemPorts does all the work of finding ports. It asks QSerialPortInfo for the available ports and, on Windows, drops names that are not COM1 to COM100, captioning the rest "COM n". It marks ports that SerialDevice::HeldByOthers reports as held, attaches the by-id stable name, and sorts with NaturalLess. A static TPortLister, set through SetPortLister, lets tests replace all of it. The helper DescriptionOf flattens adapter, manufacturer, serial number and system location into a single newline-joined string, which the entry carries as Description. UpdatePortList then builds a tool tip from the busy note, that description and the stable name.

The problem is where this sits. Listing ports has nothing to do with a combo box, yet the entry struct, the lister hook and the sort all hang off the widget's header. Anything that only wants to know which ports exist must include a QComboBox subclass. Because the details are pre-joined into Description, no other consumer can show or match on the serial number or device path separately.

I'll move the listing, the entry type, NaturalLess and the lister hook into their own link-level unit. The widget header then includes that instead of defining them. The entry gets separate fields: Adapter, Manufacturer, SerialNumber, Device, plus the existing Busy and StableName. Presenting them becomes the widget's job, through a private static ToolTipOf.

I keep the tool-tip formatting in the combo box rather than moving a formatter next to the listing. It is user-facing text, and the strings "In use by another program" and "Serial number %1" are already translated under TAfPortComboBox's context. A member function keeps that context. Putting the text in the listing unit would quietly move those strings to another translation context. The grey foreground for busy ports stays in UpdatePortList, and the busy note moves into ToolTipOf so the whole tip is built in one place. After the move this file no longer needs QRegularExpression, QSerialPortInfo, <algorithm> or uSerialDevice.h.

The tool tip must match what DescriptionOf produced. The manufacturer is appended after an em dash only when the adapter text does not already contain it. When there is no adapter text, the manufacturer stands alone without a leading dash. The serial-number line appears only when a serial number exists. Entries from a test lister may have no device path, so Device is added only when non-empty. Previously the system location was always added, but every real port has one, so nothing visible changes. If every field is empty, ToolTipOf returns an empty string and no ToolTipRole is set, as before. The line order stays: busy note, adapter and maker, serial number, device, stable name.

Callers of SetPortLister and SystemPorts need updating to the new location, and the widget test's includes with them. That test probably also needs its lister entries rewritten to the new fields. Tests should pin down the natural sort ("ttyS2" before "ttyS10", leading zeros ignored) in its new home. For the tool tip, they should check the line order, that the manufacturer is not repeated when the description already names it, that there is no dash when the adapter is empty, and that an entry with nothing to say gets no tool tip. They should also confirm that busy entries are still greyed and carry the "In use by another program" line first.